When delve-sim refuses a clicks file, its error names only the line number, and the user has to open the file to find the problem. The refusal should also quote the offending line. A NUL or terminal escape in it should print as \xNN, so the message cannot garble the terminal. A leading "+" should be rejected rather than accepted.

Today the sim test covers a single bad clicks line, "10 300", and checks only that it exits with status 2 and the error mentions "line 1". The input-script parser is also being changed to echo a bad line in quotes. Control bytes, NUL, quotes and backslashes come out as escapes, and a long line is cut once its quoted form reaches 80 characters. The clicks reader should follow the same convention so both kinds of error look alike. Reusing that same quoting is probably better than escaping a second way. I also want the clicks parser to be as strict as the script parser, which now refuses "+1".

The test should check the whole message for a NUL inside a line: "line 2: expected \"X Y\" with cells 0..255: \"150 50\\x00\"". That pins the wording, the line number past a good first line, and the \x00 form. A "+1 2" line must be refused and quoted. An ESC sequence with no trailing newline must show as \x1b[2J. That last case proves the final line is parsed and its escape byte is shown in the \xNN form. Each case must still exit with status 2.